When I browse to the first stored trip of a company car, change it and press save, my correction is silently dropped. Every other stored trip gets corrected through the journal. Trip 1 should be corrected the same way, and none of its stored data should be lost or overwritten.

In ASpeichern, a company car goes to journalweg only when Pufferindex is 3. It goes to anhaengen when Pufferindex is 1 or 2. Trip 1 has no predecessor, so it is shown with buffer index 1 and falls into the append path instead of the journal. From there the edit probably goes nowhere sensible.

I'll treat a shown first trip as a stored trip. That means Pufferindex 1, no NeuerEintragOffen and Satznummer at least 1, and such a trip takes the journal path. The second test becomes else-if so that one save never both journals and appends. Forcing Pufferindex to 3 for trip 1 elsewhere would distort the other logic that depends on it.

Journaling alone is not enough. DatensatzAnzeigen's case D copies only the allowance flag into Satzpuffer[0]. Saving that buffer would write zero odometer readings, no fuel and a wrong entry date over trip 1. So when browsing, the buffer must become the stored trip, while a new entry on an empty file keeps what was typed.

Tests should pin down that record 1 asks questions 50 and 51 like any other record, and that a new entry keeps its typed Grund.